The loading frame that says which of the five maps is being drawn can only be produced from inside the map series file. Other code, tests included, needs to show that same frame and message through a public, declared function. Today this is impossible without copying the drawing code.

Right now TellMapInProgress sits in the anonymous namespace, next to LoadingFrame and DrawMap. It shows the etiquettecharge canvas, clears it, draws the frame, and prints the map number in the "de la Carte N en Cours." line. DrawSeries is the only caller. I want the function to have external linkage and a header declaration next to ShowLoadingFrame, named in the same Show... style. My plan is to close the anonymous namespace just before the function and reopen it right after, so LoadingFrame and DrawMap stay internal. The other option is to lift the whole anonymous block, but that would expose helpers nobody outside needs.

The function body stays as it is, and so does the text it prints. The DrawSeries call site gets the new name. The header comment limits map to 1 to 5, but the function does not check that. Other callers of the old name probably don't exist, since it had internal linkage. A test should check that ShowMapInProgress leaves the canvas shown and prints the given map number in the message.